The GUI window classes still carry an old Hungarian-style "C" prefix (the progress window, the pop-up base, the message box, the scan and recover progress windows), and a few related types use similar legacy prefixes like "I" or "UI". The rest of the code in the gui namespace doesn't. I want these names brought in line with the project's plain naming style so the code reads consistently and new windows follow one convention. Nothing about how the windows behave, look, or what they say should change. It's a naming cleanup only.

The progress window base is a pop-up window that runs a worker thread, gets progress through a link that coalesces reports to a drawing every 100 milliseconds, lets the worker ask questions on the UI thread, and handles cancel through a confirmation question. It derives from the pop-up base class and calls the message box for every question. All three are named with a leading "C": `CProgressWnd`, `CPopUpWnd`, `CMessageBox`. The scan and recover windows derived from it are `CScanProcessWnd` and `CRecoverProcessWnd`. Free functions and other types around them (`FillFormat`, `ScanProgress`, `ScanJobHooks`, `RunScanJob`) have no such prefix, so the window classes stand out.

Nothing is broken at runtime. The prefix is a leftover convention. It makes the gui code inconsistent, and anyone adding a window has to guess which style to copy. The fix is a mechanical rename: `ProgressWnd`, `PopUpWnd`, `ScanProcessWnd`, `RecoverProcessWnd`. For the message box I'll use `MessageBoxWnd` rather than bare `MessageBox`, probably to stay clear of the platform macro of that name and to match the other `...Wnd` classes. The related types used alongside these windows get the same treatment. The list control `ui::CListUI` becomes `ui::ListBox`, and the engine interface `IFileRecoveryParse` becomes `ScanEngine`, which is what the recover window's `Work` uses per run of jobs.

I could keep the old names as type aliases so that code elsewhere keeps compiling. I don't want that here. Aliases would leave both spellings alive indefinitely, and the whole point is one convention. A straight rename breaks the build at every missed spot, and that is exactly the check I want.

Inside this file the rename touches more than the qualified member names. The constructor's base initializer names the pop-up base. `OnClick` falls through to the base's `OnClick` by qualified name. `AskQuestion` holds a `QPointer` templated on the class so it can tell whether the window was destroyed while the modal box was open. That template argument has to follow, or it won't compile. The box constants `kQuestion` and `kOk` are reached through the message box class, so every one of those qualifications changes as well.

Some things deliberately stay the same:
- the message ids such as "MSG0709" and "MSG1206"
- the layout file names, which already lack the prefix
- the language section strings
- the 100 ms coalescing interval
- all the ordering around `questionOpen_`, `pendingWorkerQuestion_`, `endPending_` and `cancelConfirmed_`

Beyond this file, the headers declaring these classes need the same rename. So do the scan and recover windows, `ConfirmDestination`, and every `Show(...)` call site. Any forward declarations, factory code, or project file listings that mention the old names still need a look.

For verification, the main check is that the whole project builds with no old names left. A search for the old class names afterwards should come back empty outside history notes. Existing tests of the progress window's behaviour should pass unchanged apart from the type names they mention:
- cancel asks first and hides until the worker stops
- a worker question that arrives while another question is open is deferred
- Escape and Enter are swallowed rather than closing or answering
- `progressUpdates_` counts only the reports actually taken

If those tests hold, the rename has changed nothing but the names.